Today a peer can make as many drawing contexts as it likes, each with a bitmap as large as one image may be, and can call "save" over and over. Nothing bounds what one session makes the app hold in total. We want a per-session limit on bitmap pixels and saved states. A refused "init" or "save" should throw "Incorrect Parameter" and change nothing. A context should free its part when its bitmap is replaced or when it goes.

Right now `initialize` resets `m_bitmap` first and then builds a new bitmap whenever the size passes the per-image checks (`kMaxSide`, `kMaxPixels`). There is no sum across contexts. `save` calls `m_propertiesStack.push()` with no check, and `restore` pops unconditionally. I'll give each context two shares of the session's budget, one for its bitmap's pixels and one for its saved states. The context takes both in the constructor when it has a client, and holds them as members so they are given back when it is destroyed. That means `ClientContext` needs a budget that lives as long as the session. In `initialize` I resize the pixel share to the new bitmap's size before resetting the old bitmap, so a refusal leaves the old bitmap and its count as they were. The context's own earlier share is replaced rather than added to. If no bitmap results, the share is released.

For `save`, I grow the share first. If the stack then refuses at `GCPropertiesStack::kMaximumDepth`, I shrink the share back before throwing. Whether `push` and `pop` already report success needs a look. `restore` should only decrement when `pop` really popped, because a restore without a save must not drive the count down. Tests should cover these cases:
- an over-budget "init" throws and keeps the old bitmap;
- re-initialising one context does not count twice;
- a destroyed context frees its pixels;
- "save" past the depth throws without leaking count;
- an unmatched "restore" leaves the count alone.